The regression split search can pick a different split from the one the row-order definition of the variance score picks. The sweeps add up target sums in sorted-value order and derive the right child by subtracting from the parent. With targets that do not add up exactly in floating point, a score can differ in its last bits from the row-order score. That is enough to flip a near tie and change the tree. Candidate ranking should give the same result as row-order arithmetic, whatever order the sweep visits rows in, while keeping the fast sweep.

Today each sweep step calls `criterion.ChildrenScore(rightConstant)` and gets back one float. That float is built from left sums accumulated in sweep order and right sums taken as parent minus left. `SearchNumeric` then compares it directly against `best`, and so do the category search and the in-order trace search. When the targets are, say, values with three decimals sitting on a large offset, the sweep sum and the row-order sum round differently. Two candidates that tie, or nearly tie, in row order can swap. Because ties are broken by `order`, a single bit decides which split wins.

Recomputing every candidate in row order would be far too slow, so I want the criterion to report bounds rather than one value. I plan a low/high interval that is guaranteed to contain the row-order score. If the interval is a single point, the comparison stands. Otherwise the candidate is set aside with its most favourable score. The node then settles it with its own row-order sums, but only if it could still come first. There is also a cheap shortcut. When every target is an integer or dyadic fraction whose partial sums stay exact, no rounding ever happens and the interval collapses. So I compute that flag once when the target is prepared and pass it to each `VarianceCriterion`.

This touches more than the criterion. `SearchNumeric` and `SearchCategory` need an output vector for uncertain candidates. `SearchNumericInOrder` needs a settle callback and should store the range instead of the left stats. `SearchNumeric` can also pass `best.score` into the scoring call, so hopeless candidates skip the extra work.

The tests should pin down the exactness check directly. Small integers, negatives, zero and 1e6 are exact, and so are halves, quarters and eighths. The empty set is exact. 0.1 plus 0.2 is not, and neither is 1e200 plus 1. The main test is randomized. It builds the row-order score from two plain `VarianceStats`, then feeds the parent and the left rows in shuffled order into a criterion with exactness turned off. It asks for the range with an infinite bound and checks that low ≤ row-order score ≤ high. Every third round adds a 1e6 offset to stress cancellation.